In the editor's drawing, a glyph can spill ink past its own cells and into the cells beside it. This happens with proportional fonts whose wide letters overhang, and with bytes that have no character in code page 932, such as NUL. The effect is that the letter after a NUL can look different from the same letter after a space. Every glyph should stay inside the cells it occupies: one cell for a one-byte code, two for a two-byte code. Cells cut by the update rectangle should stay clipped to it, so the fixed grid holds for any font.

Today GdiDraw collects characters that follow each other on one row in one colour. It draws each such run with a single ExtTextOutA call, and the dx advance array puts every character's origin on its cell. That fixes where each glyph starts but not where its ink ends. An overhanging glyph in a font like IPAPGothic paints into its neighbour's cell, and the run has no clip at all. The seam's pfnText also carries no clip, so the body has no way to say which cells a piece of text may cover.

The fix therefore runs through the seam itself. pfnText gets an rcClip, which is the character's cells cut to the update rectangle. The body supplies it, and non-characters become the control mark and are never sent as text. On the GDI side, the run keeps an rcRun that grows as characters join, and the run is drawn clipped to it. Clipping the run alone is not enough, because a glyph in the middle of a run could still bleed into the next cell of the same run. A glyph whose ink reaches past its cells therefore has to be drawn alone and clipped to its own cells. The obvious alternative, drawing every character alone, would throw away the batching, so I only break the run when a glyph does not fit.

Deciding whether a glyph fits means measuring it, and I don't want text to pay for a measurement every time it is drawn. I keep a GdiGlyphFit alongside the font. It holds one bit per code saying whether that code has been measured, and one bit saying whether it fits. There are 32 bytes per row, one row for the one-byte codes, and one row for each of the 60 lead bytes, indexed by trail byte. The record stores the HFONT and the cell width it was measured against, and GdiDraw_Begin measures anew when either one differs. GdiGlyphFit_Reset covers the case where the font is recreated and its handle could be reused. The record is borrowed and process-wide, like the brushes. EditWindow_PaintOffscreen passes EditStyle_GlyphFit(), which probably still needs to call the reset wherever the style builds its font.

For tests, the recorder-based paint tests should pin down each character's x position and a clip equal to its cells: one cell for "a", two for "あ". A cell cut by the update rectangle should keep its text with the clip trimmed. Every byte code page 932 has no character for should yield a control mark and no text. An end-to-end render through EditWindow_PaintOffscreen into a memory DC, in both FixedSys and IPAPGothic, should show no ink outside the expected cells. It should also show that the "b" after a NUL looks the same as after a space.